The medium checker runs the updater's settings parser by changing the process's working directory to the medium folder. On POSIX, when update.ini's name is in another case, it also symlinks the file into a temporary folder. Each platform and the in-memory test medium has its own way of doing this. The checker should parse the very bytes it has already read, from memory, and flag an update.ini that the updater would refuse as too large.

Today ParseSettingsOnMedium in this POSIX file saves getcwd and resolves the settings file with realpath. If the base name is exactly "update.ini", it chdirs into dir. Otherwise it makes a mkdtemp folder under /tmp, symlinks the file there as update.ini and chdirs into that folder. Either way it calls ParseInCurrentFolder, which closes, opens, parses and closes the settings file, and then it tries to chdir back. The Windows file does the same with SetCurrentDirectoryW, and the memory medium fmemopens the node's bytes through UseSettingsStream. So there are three copies of one workaround. They exist only because OpenSettingsFile takes no argument and opens update.ini by name in the current directory. The checker also parses a file that may not be the bytes it reads with ReadMediumFile.

The settings header now has OpenSettingsFile take a pointer and a size, with null meaning the file could not be opened. Once that is in place, CheckMediumFiles can hand it bytes.data() and bytes.size() directly. That lets me delete ParseSettingsOnMedium from all three back ends, along with its declaration and the includes it needed (limits.h, stdlib.h, unistd.h and settings_file.h here). The `parsed` failure path goes away. In its place the checker adds a "settings-too-large" error when the size exceeds kMaxSettingsSize, because the updater refuses such a medium. The copy dialog's open, rewind and close calls also have to go. Tests should pin down the text-mode reading: CR LF read as LF, a lone CR kept, 0x1A ending the text, NUL read as a byte, and pieces capped at 511 bytes. The null-bytes case should print kTextSettingsOpenFailed and leave the defaults unchanged.